On some sheets a long recipient name beside a long address is made larger at the address's expense. On A4 18面, the name takes a further line and grows from 10.9 to 12 pt while the address drops from three lines at 10 pt to two at 8.3. On A4 21面, a name level with a two-line address at 10 pt pushes the address onto one line at 7.9. The name should still lead, but never by shrinking the address more than the name gains.

The name-lead pass shrinks the other items half a point at a time for as long as that makes the name larger, down to four fifths of their sizes, and it does not weigh what they lose. So a name that gains about a point can take nearly two points off an address. A name level with the others has them set a point below it, and that lets an address collapse onto fewer, smaller lines. I will require the name's gain to be at least as large as any line's loss against the layout before the lead. No step may part a word that the earlier layout kept whole, so each laid item now records where its cuts start (`cutAt`). When an item is set below a level name, it should keep as many lines as before wherever fewer lines would leave it smaller still.

`layoutWordsKept` needs the matching relaxation. An item may grow where it gains more than any other line loses (sizes compared in tenths), or where the name loses less than `WordsShrink` and stays ahead. The header comment has to say all of this. Tests should pin the long name at 11.4 over three lines with the address at 9.5 on 18面 and 21面 余白なし. They should also pin the 21面 case, where the address keeps two lines at 9 beside a 10 pt name.